When a restore is killed before it swaps anything in, its unpacked folders stay beside the data folder. Today they are only cleaned up if a later recovery happens to run. Writing a backup clears up after killed backups but ignores these restore leftovers, so they pile up and waste disk space. A backup should also clear them out. It must never touch them while a restore in another program may still be using them, or while a swap is half done.

Right now `recover` finishes any half-done swap and then removes every "restore" sibling of the data folder. It does this only when the data folder is a directory. `WriteBackup` calls only `RemoveBackupLeftovers` on the target's folder, so restore leftovers beside the data folder survive a backup. I'll pull the sibling-removal loop out of `recover` into a helper, `removeUnpackedLeftovers`. It returns early if the data folder is not a directory or if any "old" sibling exists. An "old" sibling means a swap is half done, and the unpacked folder may then be the only good copy, so it must be left alone. In `recover` the guard probably never fires, because `finishSwap` has just run, but keeping it in the helper makes the helper safe for the new caller.

In `WriteBackup` I'll clean the data path and take a non-blocking `FolderLock` on its parent, constructed with `false` so it does not wait. I'll remove leftovers only if `locked()` succeeds. A restore still running elsewhere holds that lock, and its fresh folder must not vanish under it. Blocking or failing the backup would be worse than simply skipping the cleanup. The backup test should confirm that after `WriteBackup` no leftovers remain beside the data folder. Ideally it should also check that a held lock or an "old" sibling keeps the folders in place.